Deleting a track or closing a song leaks memory from each of a track's two audio records. Each record is freed as a bare block, so everything it points to stays allocated: the region list, each region's file alias, the overview chain, the overview file's alias and the automation. Disposing a track's contents should free both audio records completely. There is one exception. A region marked as a copy shares its file alias with the original region, so that alias must be left alone. Long sessions that open and close songs or delete tracks should not keep piling up memory.

Today `FreeTrackHandles` calls `DisposeTrackMedia()`, releases the insert rack's plug-ins, and then calls `DisposeTrackHandleField` on `kTrackRegionList` and `kTrackRegionList2`. That helper only reads the handle, zeroes the slot and calls `DisposeHandle`, so every block the record names is orphaned. `DisposeTrackMedia` probably goes through `gSongMediaHooks.disposeTrackMedia`. I still need to check what the program installs there now, but it evidently does not walk the records' regions. I keep the work split in two. First, the audio side frees the media through the hook. I will add `ReleaseCurrentTrackMedia`, which runs `ReleaseTrackAudioMedia` over both fields. Second, the song model frees each record with `DisposePluginRecord`, which takes care of what is left, such as automation and rack state. The song model should not know region layout, flags or alias offsets, and the hook keeps that knowledge in the audio code.

`ReleaseTrackAudioMedia` detaches the region list before it walks it. For each region it reads the alias at `kRegionAliasAt` and zeroes it. It disposes the alias only when the alias is non-null, valid, and the region is not marked `kRegionFlagCopy`. It then disposes the list itself and calls `DisposeOverviewChain`. Next it detaches and disposes the overview alias, and it clears the movie word and edit state. Every field is cleared before its block is freed. That way a later `DisposePluginRecord`, or a second call, finds nothing to free twice. A missing record, an invalid region list or a zero alias simply does nothing.

The test sets both records up the same way. Each gets a two-region list: one region with its own alias, and one flagged as a copy that points at a shared alias. Each also gets an overview alias, automation and a three-block overview chain. The test installs the hook as the program does and calls `DisposeTrackContents`. It then checks that every collected block is invalid and that the shared alias is still valid. After disposing the shared alias itself, the live-handle count must equal the count taken before the setup. That count catches any leak I didn't think to list.